The engine-detection helpers in this file (IsEngineProgram, IsEngineRunning, IsGameFolder) wrap simple "does any item match" checks in std::any_of with lambdas. They are harder to read and to step through in a debugger than they need to be. Rewrite them as plain code with exactly the same results.

Each helper answers a yes/no question over a small collection. IsEngineProgram checks whether fileName matches any entry in kEnginePrograms through SameFileName. IsEngineRunning checks whether any name in programNames is an engine program. IsGameFolder checks whether, for any engine program, ListFiles on the folder reports no error and returns exactly one file. The lambda in IsGameFolder is the worst case: it captures by reference and declares a local vector inside a predicate, so the real condition is buried. Explicit range-for loops that return true on the first hit and false at the end say the same thing directly.

The behaviour must stay identical. std::any_of stops at the first match, and an early return does the same. Empty collections still give false. In IsGameFolder, found still has to be a fresh vector on each pass so a prior listing cannot affect the size check. If nothing else in the file uses <algorithm>, that include can probably go, but that still needs a look. Tests should cover a case-insensitive or otherwise SameFileName-equivalent match, a non-match, and an empty programNames list. For IsGameFolder they should cover a ListFiles error, zero or multiple hits versus exactly one, and a match only on a later program.